The export benchmark reports wall-clock time, throughput against a plain `cp -r`, and peak memory. It also prints the machine's core count on a line of its own. What it cannot show is whether the export actually keeps those cores busy. A slow export could mean the work is disk-bound, or it could mean it runs on a single thread. Today there is no way to tell the two apart. I want the report to also give the processor time spent during the export and how many cores were busy on average, shown next to the core count.

Right now `run` times the export with `Clock::now()` and `secondsSince`, both before and after the sync. It reads memory figures from /proc/self/status, and it prints `std::thread::hardware_concurrency()` alone on a "processor cores" line. That line gives no hint of how much of the machine the exporter uses. Wall time alone can't separate a parallel, I/O-bound export from a serial, CPU-bound one. The missing figure is processor time for the export window, and its ratio to wall time.

I'll take the processor time from `getrusage(RUSAGE_SELF)`. It sums user and system time across every thread of the process, which is what matters for a multithreaded exporter. `std::clock` is another candidate, but it is less explicit about threads and leaves out the user/system split. Reading /proc/self/stat would mean parsing clock ticks. I count both `ru_utime` and `ru_stime`, because system time matters here: the export writes a lot of files, and kernel work on writes and page faults is real cost. Each timeval becomes tv_sec plus 1e-6 times tv_usec.

The measurement window should match `exportSeconds` closely. I'll take the first reading just before `start = Clock::now()` and the second right after `exportSeconds` is computed, before the sync and flush. The averaged "cores busy" figure is then exportProcessorSeconds / exportSeconds, two quantities over nearly the same span. Processor time during the sync is mostly kernel time that may not even be charged to this process, so it belongs outside. Work done earlier in the process, such as making the checkpoint and the `cp -r` baseline, is excluded by subtracting the before value. Because RUSAGE_SELF includes threads that have already exited, worker pools that end before `run()` returns still count. The ratio can be below 1 when the export waits on I/O, and above 1 when it runs in parallel. Both readings are useful.

The separate cores line goes away. The core count moves into the new summary sentence, printed after the "export:" comparison line, so the three numbers sit together. The new code needs the <sys/resource.h> include, and it stays Linux-only like the /proc readers already in the file. To check it, I'd run once with a deliberately single-threaded export and confirm about one core busy, then check that parallel runs go above one, up to the hardware count.